Opening the name-plate dialog and confirming it without edits still rewrites the header. A text ending in line breaks loses them, and a second title is overwritten with the chart name. An unchanged plate should leave the header's bytes exactly as they were, so only real edits alter a chart.

Today StoreNafuda writes every title element with the chart name, cut with Sjis::Cut to kNafudaChartNameBytes. It also writes each editable element that has an item, in order, with the item's contents after EscapeNewlines. The header comment says the trailing line breaks are dropped from that text. So a Load followed by a Store is not a round trip. Any text with trailing escaped line breaks, such as "C\\n\\n", comes back shorter. A second title with its own name gets the chart name.

Normalizing on load instead would hide what the header really holds. So I will reload the header with LoadNafuda inside StoreNafuda and write only what differs from that. The titles are rewritten only if the chart name changed. An editable element is rewritten only if its item's contents differ from the loaded item at the same position. An element past the loaded items counts as edited.

I will update the header comment to state this. The existing unchanged-plate test will become a loop over three headers: the plain fill, one with a trailing-break text, and one with a second title. Each must store back byte for byte.